Many classes across the codebase (ComPart, Surface, SurfaceWindow, its Hold, cMemDC, TempFile, and others) each spell out a deleted copy constructor and copy assignment by hand. The repetition is noisy and easy to get wrong. Non-copyability should be declared one uniform, obvious way everywhere.

Today ComPart, which forwards AddRef and Release to an uncounted owner pointer, blocks copying with its own pair of deleted members. Most handle-owning or scope-guard classes do the same: Surface, cMemDC, GlobalMemory, TempFile, the lock and scope guards. The intent is the same each time, but it is written out twice per class. I am deriving these classes from a small NonCopyable base in its own header. One base line says the intent at the class head, where readers look first. A macro would hide the intent. Leaving each class as it is keeps the duplication.

The inheritance should be private, which is the default for classes. For structs like TimerTable and Display it defaults to public, which is harmless for an empty base. The base must delete copying but leave default construction available. Moves were already suppressed by the user-declared copy members, and they should stay suppressed, because NonCopyable's deleted copy also stops implicit moves. ComPart already inherits ComInterfaces. Adding an empty base there probably costs no size, though the vtable layout is worth a look. A compile-time test should assert !std::is_copy_constructible and !std::is_copy_assignable for the converted classes.